The operant echo-line network class overrides the parameter hand-over with an empty body, yet no cell of this structure keeps a parameter. This no-op and its declaration add clutter and mislead readers. Drop the class's own hand-over so that only the file name and history reset remain its own forms.

Today operant_quorin1_with_echolines_ct defines propagate_params as an empty body. Its comment admits that no cell of the structure keeps a parameter, and the header declares it with a note that the caller must hold the network lock. The source file also explicitly instantiates it for operant_network next to get_file_name and reset_cell_histories. This override does nothing, so I want to remove it rather than keep an empty function that looks like it matters.

I am taking out the definition, the header declaration with its lock comment, and the explicit instantiation, and I am changing the file's opening comment to name only the file name and the history reset. Callers through the base class then reach whatever propagate_params the base provides. I still need to check that this base version is present, does not write parameters into cells this class lacks, and that nothing calls the operant version directly. A test should confirm that saving and loading, plus a history reset, behave as before.